The "DWG present" check treats any path that isn't a directory as an existing drawing, including FIFOs, sockets and device nodes. The compare-to-drawing command and the update run should count a linked DWG as present only when it is a real drawing file.

Today both the front/compare command and the `UpdateRun` loop decide whether a document's linked drawing exists with `platform::FileExists(doc.Dwg)`. That returns true whenever `StatOf` succeeds and the target is not a directory. So a FIFO or device node at the DWG path passes. In the update run, that path then reaches `Sha256(doc.Dwg)`, which probably reads it and could hang or hash garbage instead of reporting "[欠落]". The right test is `S_ISREG`, so I'm adding a `RegularFileExists` beside `FileExists` in the platform layer.

I'm not swapping each call site to the new platform call directly. Instead I'm routing both through one `DwgLink::Exists`, so "the link resolves to a drawing" is defined once and later rules land in one place. I still need to check whether `StatOf` follows symlinks, which decides whether a symlink to a regular DWG counts. Other `FileExists` callers on DWG paths should be searched for too. Tests should pin down three cases: a regular file counts as present, a directory does not, and a FIFO at the DWG path does not.